Several sources in the shell, platform, cursor and test code do not follow one consistent formatting style. Include blocks in the picture-file code are out of alphabetical order. Braced initializers are written as `{x, y}` in some places and `{ x, y }` in others. Some wraps are made below the line length the rest of the code uses, while other lines run past it. The goal is to reformat these files to the project's formatter style so that future changes show only real edits. Behaviour must not change.

In the picture-file code, the include of "gks/DisplayPasses.h" sits above "binding/OutOfMemory.h", and "platform/gdi/DeviceContext.h" sits above "platform/files/OutputFile.h". So the block is not sorted. The SvgPicture initializers in writeSvgPage and writeSvgSnapshot use braces with no inner spaces. The QPageLayout return in printedPage is split across two lines even though it fits on one. Elsewhere the pattern is the same: DevicePoint{x, y} in the cursors, bare initializer lists in the tests, and a drawImage call in View::paintEvent that runs past the limit. This is what I would expect if the formatter configuration was updated, probably to sort includes, add spaces inside braces and allow a wider column, and the files were never reformatted afterwards.

I will run the project formatter over the affected files rather than fix them by hand. That way the result matches what the tool produces and stays stable on the next run. The includes get sorted alphabetically by path. PictureFiles.h and ekapi_routines.h stay first in their own group, above the blank line. Lambdas in the cursor Draw functions collapse to a single wrapped argument where that fits. Long lines such as the drawImage call and the pdftoppm argument list get rewrapped. Nothing semantic may move. The initializer members, arguments and their order must all stay identical.

There is no new behaviour to test. The existing tests, including SvgClip and the PrintLook comparison, should still build and pass unchanged. A second formatter run should produce no further changes.